Named groups draw a frame around their controls but never show their title. The frame's top edge is drawn as one unbroken line, with no gap. Now that the manager has fonts and a static-text layer, each named group should show its title in a gap in the frame's top edge. The title should fade in the frame's colour and stay hidden while the group is hidden, so users can tell the sections apart.

Today FinalPosition builds the frame strip from the world bounds with titleWidth fixed at zero. The comment there says the title waits on fonts, so the top edge closes over where the label would go. The manager now owns a main font, reached through MainFont(), and a StaticText, reached through GetStaticText(). The static text is added as an effect, so it is probably drawn on the render thread. I can register the title there once: only when a font exists and m_titleLabel is still negative, so a second FinalPosition does not add a duplicate. I place it at x0 + m_margin, vertically centred on y1 using half the line height and the descender. The gap in the strip then ends at x0 + m_margin + the string width. If no font is loaded, the width stays zero and the frame stays closed as before. If the group is not visible when the label is made, I hide the label at once.

For colour, StaticText takes a pointer to a Vec4. I add a mutable m_titleColour member, seed it from m_currentColour, and have Render copy the eased colour into it each frame. Render and the static text both run on the render thread, so no lock is needed beyond what SharedColour already gives. The header and the includes for Font and StaticText have to change too. A test should check that a titled group with a font gets a label index, that the strip's gap matches the string width, and that a hidden group's label starts invisible.